Other parts of the program have no way to learn the default download folder, the one used before the user picks their own. Today InitEnvironment works out that folder inline and writes it straight into DownloadDir, where a user's choice can later replace it. Code that needs to fall back to the original location, or show it, would have to repeat the path logic. It should be able to ask for it instead.

Right now InitEnvironment calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and converts the result with WideToGbk. It strips any trailing backslashes and then appends "\Tessaly\Receive\" and "\Tessaly\Download\" to build ReceiveDir and DownloadDir. The base path is a local variable, so the standard download location exists only for that moment. Once DownloadDir is overwritten by a user setting, the default can't be recovered without running the same shell call again somewhere else. I'll move the common-appdata lookup into its own helper in the anonymous namespace, so it always returns the folder with no trailing separator. I'll also add a public StandardDownloadDir, declared in the header, that returns that folder plus the Tessaly Download part. InitEnvironment will use both, so ReceiveDir and the starting DownloadDir keep the same values.

I'll keep the result computed fresh rather than cached, so it doesn't depend on InitEnvironment having run. If SHGetFolderPathW fails, the base is empty and the result becomes a path that starts with "\Tessaly", the same as today's fallback. A test should check that StandardDownloadDir ends with "\Tessaly\Download\", has exactly one separator at the join, and matches DownloadDir right after InitEnvironment.